Filtering the log by many texts at once, as when a user pastes hundreds or a thousand ids into the contains-only or contains-all filter, is slow. The time grows with the number of texts because every row is checked against each text separately. We want such filters to stay fast on big logs and still give exactly the same rows as before.

Today TextTest keeps a vector of TextMatcher, one per filter string. For every row it visits the row's search texts and, for each text, calls occursIn on each needle in turn, stopping early on the first hit for anyOf or on the first miss otherwise. The cost per row is therefore one scan per needle, which adds up badly with a thousand pasted ids. I want to replace the vector with a single TextSetMatcher built from the whole list, so the texts are matched together rather than one by one. For anyOf it can answer directly against the store and row through anyOccursIn, which probably lets it look across all of the row's texts in one go. For the all-of case, each visited text still has to hold every needle, so that path goes through allOccurIn per text. matches() keeps its signature and now chooses between the two calls.

The edge cases are the same as before: duplicate needles, an empty string, needles that overlap or that occur nowhere. The filter model test should gain many-text and many-common-text cases so that rows still follow the rule after every change. The benchmark should time contains-only and contains-all with pasted ids, reporting CPU time as well as wall time.